When the machine window switches to full-screen display mode on a system with no window manager, such as a bare X server or kiosk setup, the window keeps its old size instead of covering the screen. Full-screen mode should fill the whole display in that case too.

In the full-screen branch of setdisplaymode, the code sets fullscreen_, centres origin_ within the screen using px(12000, z) and px(9000, z), sets the zoom, and then calls showFullScreen(). That call only asks for the full-screen window state. A window manager normally carries it out by resizing the window. With no window manager, nothing acts on the request, so the widget stays at its earlier geometry. The origin and zoom are already worked out for the full screen, so the drawing probably ends up offset or clipped.

My fix is to set the geometry myself after showFullScreen(), using QGuiApplication::primaryScreen()->geometry(). I guard against a null screen pointer. Under a real window manager this should do no harm, because the window manager would move the window to that same rectangle anyway. I use the primary screen, which is probably the same screen the earlier `screen` size came from, but I still need to check that. A test, if one can run headless, should check that after full-screen mode is set, the widget's geometry equals the primary screen's geometry.